The pattern power check is refused once its estimated work passes a limit, but the estimate does not follow what the integral really costs. It ignores the points summed along straight wires, so finely divided wires look cheap. It also charges a fixed amount for refinement, while a lossy ground such as sea water can need several finer rules. I want the work of a rule to grow with those points and with every rule actually evaluated. A limit must give exactly the unlimited figure or nothing, never a figure from a rule cut short. Tests should hold this across grounds.

Today PowerRuleWork takes the rule, a count of phase factors and a flag for refinement. It multiplies the rule's directions by 33 plus the phases, and triples that if the rule was refined. The phases count two per straight wire, for its step and its first point, and one per point on other wires. The direction loop still visits every point of a straight wire, though, so a straight wire in 601 pieces is charged almost the same as one in 61. The tripling is also a guess. Over sea water at 7 MHz the rule can refine more than once, and each finer rule adds polar rings, so the real work can pass three times the first rule's work.

The estimate should follow what a direction actually sums, so I gather those counts in one place. PointSources already walks the point groups to count phases. It can count straight and other points in the same pass. PowerRuleWork then takes those sums and charges per direction: a fixed part, a part for reflection over a ground, and then either a per-point cost when values are summed or the phase, straight-point and other-point costs. In free space only the rings with cos(theta) >= 0 are computed, each with its mirror, so the ring count there is polar minus polar/2. The product is a double, and it saturates to ~0ull so a huge model cannot wrap around. Refinement should not use a fixed factor. I want a FinerPowerRule step that the integral and the tests share, so the charge can add up the rule of every round it evaluates.

The limit has one firm contract. Either the integral runs to the end and gives bit-for-bit the figure and rule size it gives with no limit, or it returns false with the integral zeroed. It must never return a figure from a rule stopped before its last refinement. Even when it refuses, the rule should already be sized, so a caller can report what was attempted. I still need to check that every early return in PatternPowerIntegral leaves the integral at zero.

The allowance has to change along with this, and in other files it does. It is now the frequency's share of the run's solve, built from CountFillEntries and constants for integrated, copied and image entries, where before it was one fill cost and one image cost per entry. The units are about a nanosecond, not 12 ns. I should check that the POWER_RULE_* constants are in the same units.

For the tests, a bisection helper finds the smallest limit that succeeds, between 1 and 2^50. It expects false at 1 and true at 2^50. That only works if success is monotone in the limit, and the refusal must be decided from the estimate, not partway through the work. The test wire is three wavelengths long and 0.02 wavelength over the ground, with standing-wave currents. The first test runs over free space, a perfect ground, average soil and sea water. It checks the least limit, least+1 and 2·least against the unlimited integral and rule size. It also checks least−1, least/2 and least/4 for refusal, a zero integral and a sized rule.

A second test builds the same wire in 601 and in 61 pieces. It asserts that both get the same rule and that the finer one's least limit is more than three times larger, which the old phase count could not give. A third test, over sea water, replays FinerPowerRule from the first rule to the final one and requires at least two rounds. It then requires the least limit to be at least the perfect-ground limit times the summed polar rings over the first rule's rings. That ties the charge to every rule evaluated.